When a line is added or removed, the row table has to add the change to the line number of every row after the edit. In a large document that means touching every later row on every Enter or line deletion, even though the rows themselves do not move. Shifting line numbers after an edit should cost next to nothing, most of all right after replacing a line's rows.

Right now ShiftLines walks every row from first to the end. It does this on both sides of the gap, adding delta to each stored line. So the gap design saves on memmove, yet a line count change still costs a pass over the rest of the table. My plan is for the rows after the gap to store their line less a common afterOffset_. Then ShiftLines clamps first to [0, size_], returns early when first equals size_ or delta is zero, moves the gap to first, and adds delta to the offset. Right after a Replace the gap is probably already at that spot, so the call is one addition.

MoveGap has to keep the invariant. Rows that cross from after the gap to before it take the offset. Rows that cross the other way drop it. When the gap reaches size_, no row is left after it, so the offset can reset to zero. Clear must zero it as well.

The harder part is operator[]. It can no longer hand out a reference into storage after the gap, because the stored line is not the real one. I will make it return a RowEntry by value with the offset added, and drop the non-const overload. Any caller that writes through the reference still needs a look. So do Append, Replace and FirstRowOfLine, to check whether they read stored lines raw and need to add the offset.

Tests should run interleaved Replace and ShiftLines calls at different positions. They should move the gap both ways past offset rows and check every index against a plain vector model, including the case where the gap sits at the end.